Opening the log folder does more file-system work than it needs to. Each file in the listing gets looked up once while the folder is read and then again when we check its type, size and time, so large folders load slower than they should. Please make it one status lookup per entry. The files taken in must not change: ordinary files and links to files count; hidden files, folders, links to folders and links that lead nowhere are skipped and not reported. Links to devices and oversized files should still be reported as before.

Today `LoadLogFolder` gets the folder's contents from `QDir::entryInfoList` with `QDir::Files | QDir::NoDotAndDotDot`. Qt already checks each entry to build the `QFileInfo` and apply that filter. We then call `::stat` on the absolute path again to sort the entry into missing, not regular, too large, or fine with a millisecond mtime. So every file costs at least two lookups, each resolving the full path. Sorting already avoids local-time conversion for the same reason, so the remaining cost is mostly this duplicated lookup.

I plan to read the folder myself with `opendir`/`readdir` and use `fstatat` against `dirfd`, so lookups are relative to the open folder handle. The harder part is keeping the same set of files that Qt's filter produces. Names starting with a dot are hidden. `d_type` lets me drop folders and other non-file entries without a lookup. When it is `DT_UNKNOWN`, which some filesystems return, I do one `AT_SYMLINK_NOFOLLOW` lookup to tell links from regular files. Then one following `fstatat` gives the data I keep. If it fails, the entry is a link that leads nowhere and is dropped. If it shows a folder, the entry is a link to a folder and is dropped too. A link to something that is neither a folder nor a regular file, such as a device, stays in and gets `kPlistFileNotRegular`. The existing test expecting "zero.xml: není běžný soubor" probably relies on exactly that, so it must keep passing. I considered keeping `entryInfoList` and reading size and time from `QFileInfo`. But its time goes through `QDateTime`, and we would still depend on Qt's internal lookups, so the direct route is cleaner.

One behavioural detail: an entry whose lookup fails is now skipped silently rather than reported with `kPlistFileMissing`. With a single lookup, a failure simply means the entry is not listable, so that branch has no place in the listing any more. Whether the constant is still used elsewhere needs a look.

Paths need care. The base comes from `dir.absolutePath()` through `QFile::encodeName`, and names go back through `QFile::decodeName`, so non-ASCII folders keep working. The Czech-letters test covers that. When the base is "/", I must not add a second slash. The folder handle is closed after the loop, and the sorting and everything after it stay as they are.

The test file needs `<sys/stat.h>` for `mkdir`. A new test should build a folder with these entries: a plain file, a hidden file, a link to a file outside the folder, a real folder holding an entry, a link to that folder, and a dangling link. Only the plain file and the linked file should appear, and no message box should be shown.